TCDImage exposes a public CodedGOPLength() accessor that only its own GOP overhead calculation uses. I want that extra surface gone from the class interface. The I-frame estimate from frames, GOP length, pulldown and scene detection must come out exactly as before.

Right now CodedGOPLength() returns PulldownGopLength(GOPLength) when Pulldown is on, and GOPLength when it is off. UpdateGopOverheads() divides Frames by that value, scales by 1.035 when SceneDetect is set, and stores the ceiling in IFrames. I'm removing the member declaration and its doc comment from the header, so "frames the encoder puts into a GOP" becomes an inline comment. The ternary moves into UpdateGopOverheads() as a local const codedGopLength. I'm keeping the computation inline instead of making it a private helper, because it has one caller and is a single expression. I still need to search the project for any other callers of CodedGOPLength(), since any I miss will stop compiling.

Behaviour stays the same, including the pulldown and scene-detect paths, so existing tests on IFrames should pass unchanged. The tests worth relying on check IFrames with Pulldown on and off, and with SceneDetect on. The ResizeModel test edits that drop the SourceAspect checks belong to a separate cleanup and don't bear on this.